A recurring event written in one time zone and synced again after the computer moves to another zone goes wrong. This happens when the new zone puts the occurrences on a different day. A rename made before the first run in the new zone should reach Google as only that edit. Skipped and changed occurrences should keep their instants, not be re-sent or duplicated on the wrong day.

In RestoreMissing, for a recurring event without a pending mark, I compare the stored record's content, schedule and reminder hashes against field values 101 to 103 of the local pair. The run has already called BringToComputerZone and moved the series into this zone, and that call rewrites pair.scheduleHash and the other hashes to what the record looks like in this zone. The stored hashes are still in the old zone's terms. Comparing against them reports the schedule as changed when it is not, so more gets re-sent than the user's edit. I will compare against local->contentHash, scheduleHash and reminderHash instead. I keep the zero check on stored->contentHash as it is, since that still means there is no record.

The exceptions loop has the same mismatch. Each exception.date names an override by its day before the move. After a move that crosses midnight, FindInstance fails, and FindOrAddInstance then adds a fresh instance on the wrong day. I need the number of days the move shifted the series. MoveToComputerZone will record it in a new int8_t zoneDays on the pair, taken as the whole-day difference between the start's date before and after MoveEventToComputerZone. Here I add that many days to each exception date before the lookup. The test should use a weekly series created in Berlin at 03:00, with one skipped and one changed occurrence. It then renames the series in New York and syncs. The test should expect only "summary" patched and every occurrence except the changed one renamed, at unchanged instants, on both sides.